When Parametros.ini disappears, whether briefly while an editor saves by replacing it or because it is deleted, the window should keep what it is showing. That means the host name and the schedule list stay, and no status-bar message appears. Today the file watcher may react to the missing file as if it were a hand edit.

ParametrosAlterados runs when the watcher reports that the settings file changed. It calls zelt::loadSettings on settingsPath_ straight away and compares the result with what the window shows. Many editors save by removing the file and writing a new one, so the watcher also fires while the file is missing. At that moment loadSettings probably yields defaults or an empty list, and the window could then reload blank values or claim the file was changed outside the program. The simplest fix is to return early when QFileInfo::exists(settingsPath_) is false. I prefer that to telling "missing" apart from "empty" after loading. When the file comes back, the watcher should fire again, and that event is handled as a normal change. Whether watchSettingsFile re-adds the path after a remove still needs a look.

The test sits after the earlier hand-edit reload. It clears panel 1, removes the ini, and waits one second. Then it checks that edthostname still reads "ftp.outro.example", ListaHoras still has one entry, and the status panel is still empty.